"options.dat" names the current profile by its position in "profiles.dat". If saving the profiles fails (for example the disk is full or the folder is gone) but saving the options works, the options on disk can point at a profile the saved list does not have. A new start then reads a dangling index. The options file should only ever name a profile that "profiles.dat" holds.

Right now Options::Save writes the file whatever state the profiles file is in. Profiles::add also makes the new profile current, and so writes the options, before it saves the list. Even when both saves work, options.dat is written first. If the list's save fails, options.dat is left naming an index past the end of profiles.dat. The fix is to check, in Options::Save, whether a profile is named (defaultProfile >= 0) and whether Config::profiles reports its last save as failed. If so, I mark the options save as held and try the profiles' Save first. A profiles save that works calls saveHeld, which writes the options as well. If it fails again, the options stay held until a later profiles save works. Load must not reread the file while held_ is set, because the file on disk is older than what this run holds.

Profiles::add has to save the list before calling setDefaultProfile. Profiles also needs an isUnsaved accessor, and Save needs a result from SavedFile::save telling whether the file was written. Those are probably provided elsewhere. A test should make every save fail (folder removed, or a small file-size limit), add profiles, and check after each step that options.dat never names an index missing from profiles.dat. Once the failure is mended, a working save should bring both files up to date.